The autopilot cannot beat the walled-core boss. The wall's blocks stop every shot and no weapon breaks them, so firing from a fixed stand-off hardly reaches the core. When the wall spreads, its blocks reach well past where the ship waits, and the ship is sent fleeing from whichever block is nearest. It needs to get damage onto the core while never being in the blocks' path as the wall opens and closes. Then the stage that has this boss can move from the explore-only replay list into the regular replay runs.

Today `WalledCoreKeys` first scans the `EnemyH` entries for wall blocks (kind `kWallBlock`, hit layer 76) within `kBlockClearance` of the ship. If one is that close, it backs away from that block and fires. Otherwise it finds the live core and backs off inside `kWallReach`. Beyond `kWallStandOff` plus 400 it gives up to the usual flight. Between those it flies toward a 470 px stand-off, brakes when fast, and fires once roughly faced. The trouble is that the blocks stop the shots, so main-weapon fire from outside the wall does little. The wall also travels far, up to `kWallSpread` of 960 px along each axis, so a 470 px stand-off sits inside its reach. The ship then lurches from block to block instead of holding a plan.

The blocks do not stop the lock-on's missiles. So the core should be fought in lock-on mode, faced to it, with the ship at least at the lock-on cursor's distance (`kLockReach`). For position I want one that no block ever crosses. Each block moves straight out from the core along its own line, so the lines between the rows leave lanes. The widest is just off each axis, which gives eight candidates at `core->angle + viewAngle`, plus multiples of a quarter turn, plus or minus `kLaneOffAxis`. I pick the lane nearest the ship's current bearing from the core so it never has to circle far. On that lane it keeps just beyond the outermost block, at `outer + kLaneMargin` but never nearer than `kLockReach`. Once that distance passes `kLaneSafe` it holds at 650, where the lane is wide enough for the blocks to pass by on either side.

To know the wall's extent I read the axis blocks, the ones whose `radius` is within half a pixel of `kWallEdge`. Their reach is `kWallEdge + aimOffsetY`, and their `moveMode` equal to `kWallClosing` tells me the wall is coming back. With no `EnemyH` task the reach is just the resting edge. When the wall is spread most of the way, a pocket opens between its third and fourth rows, at about 13 degrees off the axis. From there the line to the core is clear of the inner rows, so shots get through at `kPocketReach`. I switch into it past `kPocketOpen` of the spread while opening and leave past `kPocketClose` while closing, so the ship gets out before the fourth row returns. The thresholds differ by direction for that reason.

Movement uses two phases. If the bearing to the core is off by more than 0.12 rad, the ship turns on the spot, and also backs off if the wall reaches past it. Once faced, it holds `LockOnMode` with `MainWeapon`, since lock-on holds the heading. It then strafes toward the goal point using small deadbands, 8 px sideways and 16 px fore and aft, so it does not jitter. The far-off cutoff rises to 1400 px, so the ship sets up its approach from farther out.

Edge cases: `Wrapped` must be used for every angle difference so lanes near ±π choose correctly. A core with negative hp is skipped, and with no core the function returns 0. For tuning, an `AUTOPILOT_TRACE` line every 50 frames gives the core's hp, its distance and the wall's reach.

Alongside this, the stage's other tactics (solid blocks, shaking off crawlers, orbs) are being added in the stage 11 code. The replay test should then move `stage11-normal` into `kStages`, so that the stage, presumably including this boss, is finished by input alone and plays back the same way. That pins the behaviour down.